The console that shows a running program's output cannot be copied from. A user should be able to select text with the mouse, including text that has scrolled into the scroll-back, and copy it with a menu entry or Ctrl+Shift+C. The selection must stay on the text it was made on while more output scrolls. A line longer than the window must copy as one line. A double-width character must copy whole. Trailing blanks must be left off. Large outputs made of plain text should also cost the interface thread less.

The screen model keeps rows of cells and a scroll-back, and it counts every line ever pushed into the scroll-back in m_scrolledTotal. Text comes out only per row or as the whole screen, through rowText, lineText and screenText, and a screen row index changes every time output scrolls. A selection stored by row would drift off its text. I want lines to keep a fixed number. The oldest kept line is m_scrolledTotal minus the scroll-back size, and the screen's row r follows the scroll-back lines. Then firstLine, endLine and numberedLine can map a number back to storage, and text(fromLine, fromColumn, toLine, toColumn) can build the copy, accepting the endpoints in either order and skipping lines that have been dropped.

Joining wrapped rows needs the model to remember that a row ended with a wrap and not a line break. Guessing from a full row is wrong: a line that exactly fills the row followed by "\r\n" is two lines. So print sets a new Wrapped cell flag on the row's last cell when autowrap moves on. The case where a wide character does not fit and wraps whole sets it too, on the blank it leaves behind. The blank-trimming has to respect that flag, because a space that lands in the last column of a wrapped row is real text. I'll pull the per-cell append out into appendCell so lineText and text share the WideTail handling.

Feeding byte by byte is slow for megabytes of output. In the ground state, with no UTF-8 sequence pending, a run of printable ASCII can be written straight into the row through printAscii. That function leaves the end-of-row case to print, so the wrap flag and the autowrap rules stay in one place. Tests should pin down the numbering across dropped lines, reversed endpoints, half of a wide character, the empty last row, wrapped versus exactly-full rows, and the last-column blank.